The test helper that waits for a modal dialog gives up without a word. When the expected dialog never appears, the wait simply ends after its time limit and nothing is reported. The test may then hang in the exec() of a dialog nobody answers, or fail later somewhere unrelated. A second, nearly identical helper in the dialog tests has the same flaw. I want one helper with three properties. It fails the test at the line that waited, naming the dialog it waited for. It never leaves a test stuck behind an unanswered dialog. It still works in the screenshot programs, where there is no test to fail.

Today Modal remembers which modal widget is on top when it is created, then polls from timers. The first check runs on a zero-delay single shot and later ones every 5 ms. When a modal widget appears that differs from the remembered one, the action runs on it once. When the elapsed time passes timeoutMs, pruefen just returns. The destructor only sets abgebrochen. The dialog tests carry their own Sobald class, which does the same polling but matches by object name or predicate and also requires the widget to be visible. It gives up silently after 20000 ms. In both helpers a dialog that never comes is invisible in the test output.

That silence is the real problem. A test usually creates the waiter and then calls something that blocks in exec(). If the wrong dialog opens, or none does, the code under test can sit in an unanswered exec(), and the test keeps waiting. If nothing blocks, the test goes on and fails later with a misleading message, or passes even though a step was skipped. I want the failure reported where the wait was set up. So the waiter has to carry a file and line, probably filled in by a macro in the header. It should report through QTest::qFail with a message that names what was awaited: the next modal dialog, a dialog by object name, or one found by a predicate.

I am folding Sobald into Modal rather than keeping two pollers. One check applies to all cases: the widget must be on top, must differ from the one remembered at creation, must be visible, and must pass the optional search. The remembered-widget condition is new for former Sobald callers. It should be harmless, because they create the waiter before the dialog opens. Polling continues while the elapsed time is at most wartezeitMs. After that the waiter is finished. Unless the dialog is only optional, the test fails and the top modal widget is shut: done(Rejected) for a QDialog, close() otherwise, so the blocked exec() returns.

Several edge cases need care. A test whose own check already failed often never shows the dialog as a result. A second failure would only bury the first, so I report only if QTest::currentTestFailed() is false. The screenshot programs run outside any test function. There I emit qWarning instead of failing. The destructor also matters: if the waiter goes out of scope while still waiting for a required dialog, the dialog never came while the test waited, and that should fail too. An optional expectation covers dialogs that may or may not appear. Weak pointers in the timer lambdas keep a destroyed waiter from being touched.

Elsewhere, the header needs the new constructors, the expectation enum and the action and search types. Callers that passed timeoutMs need updating, and the Sobald users switch to the named constructor. The test's abfragen helper can fail rather than warn when the steps leave the dialog open. This file now uses QTest, so the library and the screenshot programs probably need to link Qt Test; that still needs a look.

A test should pin down five things. First, a required dialog that never opens fails at the creating line with the dialog's name in the message. Second, the blocked exec() returns after the wait. Third, a dialog opened inside another dialog's exec() is reached. Fourth, an optional waiter stays quiet. Fifth, a test that already failed gets no second message.